The port method names `OpenWithShell` and `EndApplication` mislead. No shell is involved: the target goes to the system's default handler. Ending the program is only queued, and it returns at once. The names should say what actually happens, so callers and tests read correctly.

Today `OpenerPort::OpenWithShell` hands a path or address to the system's default handler. The Qt `WindowControls::EndApplication` doesn't end anything. It posts `QCoreApplication::quit` as a queued call, so the quit happens only when the event loop next runs. Both names suggest something else. A caller in the update prompt or the installer hand-over might think the program stops on the spot, when in fact `StartTimer` or later code still runs after it. I'm renaming the methods to `OpenWithDefaultApplication` and `QueueQuit`, and rewording the `ProgramEndPort` comment to say the event loop takes the request up later.

This is a pure rename, so behaviour stays the same. Every override has to follow: the Qt window controls, the closing guard and window-thread wrappers, and the fakes in this test file, including the `Note` strings. The expected call logs in the update-check, installer and first-start tests need the new strings. Any helper names in tests that still mention "shell" should probably be renamed too.